Naval bases in the generated world data carry no dock. The base record's status byte marks a base as in play and, if it applies, as secret, but the base's "naval" tag is never recorded. The game therefore cannot tell which bases have a dock. Every base tagged naval should get one, and no other base should.

Today baseRecord fills the status byte r[0] with 0x01 to put the base in play, and ORs in 0x08 when the base has the "secret" tag. Nothing reads the "naval" tag, so every base comes out without the dock bit, which is 0x04. The fix is to OR 0x04 into the same byte whenever b.has("naval") holds. I keep it as one expression next to the secret flag, with a comment on what each bit means, so that setting the dock cannot wipe out the in-play or secret bits. Bases that are both naval and secret need all three bits set.

A test should load a scenario and check, for every base, that the dock bit read back through getBDstatus matches the naval tag. It should also require at least one dock, so an empty match cannot pass. Finally, it should check that a naval base still counts as in play and a secret base still counts as secret, through checkBDenter and checkBDscecret.